When a push-to-talk or popover shortcut is held past the X server's auto-repeat delay, every repeat counts as a new press, which starts and stops listening or toggles the popover again. A held shortcut should count as one press, since holding while speaking is what "push-to-talk" invites.

Today the dictation test's comment on APasteWaitsForTheNextPushToTalkPressToComeUp says the next press is held with auto-repeat off, because each repeat would count as a new press. That caveat describes the bug. Once a held shortcut counts as one press, the caveat is wrong and would mislead whoever reads the test next. So I drop the parenthetical and keep the rest of the comment: the press stays down over the paste, the grab sends the keyboard to Norvel, and the paste waits for the release, then lands in the xterm with its Return.

I still need to check whether this test itself turns repeat off. If it does, that may be worth leaving. The behaviour belongs in push-to-talk tests with repeat set to 660 ms, then 25 a second. A 2 s hold should start listening and capture once, and the next separate press should finalize with one transcript. Holding the popover shortcut should open it once. The recording-save helper togglePopover should also return whether its line came, so callers can assert on it.